Each flash region's word ("voice", "map", "user", "application") is kept in its own table in the record code. That duplicates the region table, which already holds each region's name, extension and file dialog. Some files also wrap the lookup in small local helpers. Manifests, run records, station headers and verify output should all take the word from the single region table, so the two can never drift apart.

Right now record::RegionWord walks a private kWords array of four word/id pairs, and RegionOfWord lowercases its input and matches it against the same array. The manifest loader uses RegionWord in its refusal messages ("the <word> image has no \"file\" text", "cannot be used"). The manifest writer uses it for the "region" field. Elsewhere the station and verify code each define their own thin wrapper, a RegionWord and a Word that both return a std::string. That is a second source of truth beside the FlashRegion table that Region(id) returns. I will read Region(id).word directly at every call site, drop kWords and the record-side functions, and delete the local wrappers.

RegionOfWord still has to exist, because the manifest parser depends on it. It probably moves next to the region table and keeps its case-insensitive match. The words themselves must not change, since manifests on disk store them. The test should loop over kFlashRegions and check four things: that the uppercased name maps back to the same id, that the extension maps back to the same id, that the open filter offers "|*" plus the extension, and that mixed-case extensions still resolve.